Starting a calibration does nothing today. The run ends at once and hands the cycle back, and restoring after a reconnection is empty. The full run is wanted. It should work through the six phases in order, write and verify the result map, and show the outcome on the page. Esc, or closing the program, must stop it cleanly. If the run ends before its result map is in place, the ECU's original messages must be put back. The parameter file must be checked once for both gas columns before anything is sent, so that a bad value cannot drive the ECU.

Right now EseguiTaratura only sets StatoComunicazione to 2, and RipristinaDopoTaratura does nothing. The header already declares the six phase functions, the FasiTaratura array, and copies of messages 2, 3 and 9. What it lacks is the shared state the run and the phases need between them: the waits, the commit point, and the checked parameters. This change to the header is where that shared state is declared.

The restore is my first concern. A run that fails part-way has to write back the whole records the ECU had before phase 2 touched it. Message 15, which holds the gas dead time, is also changed, so it needs a copy alongside the other three. I put the copying in one routine, CopiaMessaggiTaratura. It reads 2, 3, 9 and 15 in that order and copies each one right after it is read. If a read fails, the copies already taken stay, so the restore can still put back whatever it has. The hard part is after phase 6 writes the new map. From that point, writing the copies back would destroy the result. So I add a mark, MappaTaraturaScritta, which phase 6 sets only after the map and block have been written and read back. I also keep what was written, so the final read can be compared exactly. If the link drops after the mark, the restore must not roll anything back. It has to finish the closing steps that are still missing instead. I keep those steps as texts for the page, along with a callback that phase 6 registers.

Waiting is a second issue. Each phase waits while processing window events, and during those waits the fitter can press Esc or close the program. I considered letting each phase poll the close flag itself, but one helper, AttesaTaratura, keeps the behaviour the same everywhere. It returns true when the run must end, sets AnnullaTaratura, and waits for nothing if the run already has to stop. A close by the fitter is treated as Esc. The run puts the ECU back first and then closes the program. A separate check that does not wait covers the places where no wait is needed.

The parameter file is currently read per column with no checking. I load it once at the start of the run for both LPG and CNG, with every key present and every value a number inside its range. Later reads of one column use the stored result. If the check fails, nothing changes, and the error names the file, the line and the key.

The cycle also has to know about the run. InstallaTaratura sets Ciclo.EseguiTaratura and Ciclo.RipristinaDopoTaratura, and the main window calls it when it loads. ReimpostaTaratura must reset every new value. Tests should cover the following. A copy failure partway leaves only the earlier copies. The restore before the mark writes back all four copies, and after the mark it calls the completion callback instead. A wait with Esc already pressed returns immediately. A parameter file with a missing key or an out-of-range value is rejected with its line, and the stored columns stay unchanged.